When the tail of a file is judged not to be a clean torn append, the structure check reports where an entry that runs into the tail starts. Today it always gives the earliest such candidate. Stray bytes that merely look like a header can easily be earliest, so the reported position often points at something that is not an entry at all. Whatever uses that position is then misled. The report should prefer a candidate that really looks like a header. Only when none does should it fall back to a sensible other choice. The messages explaining why should stay as they are.

JudgeStructure walks the window backwards, from n - kHeaderSize down to 0. Each time a position passes the test for an entry that starts before the tail and ends inside it, the loop assigns across. Because it runs backwards, across ends up as the earliest such position. All three failure returns pass across as runs_into: an entry inside the tail, a chain reaching the end, and an entry running into the tail. The test that admits a candidate is loose, though. It accepts, for example, a position whose name field is text that names_database accepts. So a run of ordinary bytes earlier in the window can win simply by being earliest.

Real headers carry an int16 at offset 248 that is 1 in every entry, and random bytes rarely hold that value. I'll add a little-endian Int16In reader next to Int32In and a kMarkerAt constant for offset 248. Then I'll track a separate named position alongside across. The first candidate the backward loop meets, which is the last one in file order, always sets named. After that, a candidate overwrites it only if its marker reads 1. The result is the earliest candidate whose marker is 1, or the last candidate if none has it. I'm leaving across alone. It still drives the third branch's condition and its message text. Only the reported runs_into changes, so the human-readable reasons stay the same. Falling back to the last rather than the earliest is deliberate. If nothing carries the marker, the earliest is the one most likely to be a false match reached from far back. Reading at i + kMarkerAt is in bounds because the loop keeps a full kHeaderSize of window after i, and the name field at 470 already lies further in.

The comment on runs_into in the Structure declaration has to change to describe the new choice. Callers that treat runs_into as "the earliest" probably need a look too.

Tests should cover three cases. An earlier candidate without the marker and a later one with it should report the later one. Two marked candidates should report the earlier. Two unmarked ones should report the last. Each failure branch should be checked, and so should the message, which should still cite the earliest position.